When a server session fails, the participant sees only a bare "Failed to get user data." or "Failed to submit trial data." with no reason. The log often says something different, or nothing useful. When a submission is refused, the message box and the log do not carry the same text. A record that is still waiting for the server is not kept on disk the way a local session's records are, so closing the program at the wrong moment can lose it.

The message box and the log should say the same thing: the reason for the failure, such as the HTTP status, no reply, or a reply that is not JSON. A refused submission's message should also name the file that now holds the record, and the record should be moved there, not copied. From the end of a trial until the server accepts it, the record should wait on disk like a local session's records. Once it is accepted, or replaced by a rerun, it should leave nothing behind.

Today the session tests only check that the box and the log hold a fixed phrase like "Failed to get user data." The API client gives back only the interpreted value: an undefined list of levels, or false for a submission. By the time the session reacts, the reason is gone. It cannot tell a 500 reply from a dropped connection or from a body that is not JSON. So the box can only say that something failed, and the participant or researcher has nothing to act on.

My plan is to have the client report what each request came to: the interpreted value together with a failure clause such as "the server answered with HTTP status 500". This goes through promises as an ApiOutcome, with variants of the submitted-levels fetch and of the trial submit that resolve with it. I am adding these alongside the existing calls rather than changing what `user_get_submitted_levels` and `trial_submit` resolve with. Other callers rely on the plain value, and rewriting them all would spread the change well past the session. The session then builds one string, "Failed to get user data: " plus the clause and a period, and uses it for both the error log and the message box. That way the two cannot drift apart.

For a refused submission, the message becomes two lines: the reason, then `The trial results were kept in "<path>".` It is shown once, so the test checks that exactly one MessageBox is captured. A dropped submission's clause starts with "no reply came from the server (HTTP status 0". The test matches only that prefix, because the rest depends on the transport. In that case the kept path is logged as an error of its own.

The second part is durability. While a local session runs, its rows are written under the unsaved_session_results area, and a later start can report them through `keep_unsaved_session_results`. A server session's record exists only in memory until the POST succeeds. It should follow the same path. The row is written when the trial ends. A rerun replaces it, so only one row waits. It is removed once the server accepts the record. When the submission is refused, the row is moved into the kept trial results file, so nothing remains waiting. That is why the refused test also expects zero waiting rows.

The edge cases are the rerun, where the earlier trial's row must not stay, and the accepted case. After the session has ended, `keep_unsaved_session_results` must find nothing. That means no kept file is created and `take_kept_session_results_notice` is false, so a successful run never makes the next start claim results were kept.

For the unit test, I will count waiting rows by reading every file in the unsaved results directory. Rows are counted by their '\r' terminators, minus one header per file. With that count the test checks one waiting row at each result popup, no posts before the choice, one post after submitting, and zero rows at the end. The program-level tests should check that the box text, not merely stderr, holds the full message. A reply that is not JSON, and a level without a player cell, are worth adding as cases there. A window test should also cover closing at the result popup with the record still waiting.